On the statistics screens, and on the personal work-timeline statistics screen, the "导出Excel…" button is meant to sit right after "打印" in the bottom toolbar. At present it does not reliably land there, because the button is attached before the toolbar has joined the screen's layout. It should always appear right after "打印" and export the freshly rebuilt grid, like printing does.

In the StatisticsScreen constructor I call grid_export::addScreenExportButton against content_ and the print button straight after toolbar->addWidget(print). The chart buttons, the back button and layout->addLayout(toolbar) only follow later. The helper is given only the screen widget and the print button, so it probably has to find print's place through the layout chain to insert a sibling next to it. At that early point the toolbar is not yet parented into the screen, so the lookup is likely to fail or insert in the wrong spot. The timeline screen (Tfrmgzdttj) has the same flaw: the call sits inside the button loop, before right->addLayout(bar).

Rather than make the helper cope with an unparented bar, I move the call until after the bar is in the screen's layout. In StatisticsScreen that means after layout->addLayout(toolbar). In the timeline screen it means after right->addLayout(bar), where I look up the print button with findChild by its "print" name. The export lambda stays the same: it catches a sql::Failure from rebuildIfChanged with an error notice, and otherwise calls exportGrid. The timeline test should check that exporting after an outside change warns "导出的是重新统计的结果", rebuilds for the current employee, and writes a workbook of title, headings and one line.